SET options changed inside a stored procedure, a trigger, or dynamic SQL run with EXEC or sp_executesql leak back into the caller's session. Examples are DATEFIRST, DATEFORMAT, LANGUAGE and IDENTITY_INSERT. SQL Server restores the session's settings when such a module or text ends, and scripts that rely on this behave wrongly today.

Today callRoutine saves and restores only three options by hand: reading, ansiPadding and rowCountLimit. The trigger path in fire saves only reading. runText saves nothing except scopeIdentity. Everything else a body SETs stays in the session after it returns, including dateFirst, dateFormat, language and identity-insert. Adding more hand-kept fields would just repeat the problem the next time an option is added. I'd rather snapshot the whole SessionOptions and put it back.

A blind copy-back would also undo things that are results, not settings. The identity values and @@ROWCOUNT that the body's statements produced must survive. So SessionOptions gets a restoreSettings(kept) that reverts everything except lastIdentity, firstIdentity, scopeIdentity and rowCount. An RAII SettingsScope uses it for procedures and triggers. runText calls it directly, then still puts the caller's scopeIdentity back afterwards. Settings must also flow downward: a procedure called from one that SET DATEFIRST 7 must see 7. The tests should check, after each module or text, the values set inside it, the caller's restored DATEFIRST and LANGUAGE, a date read after a DATEFORMAT set inside EXEC, and that IDENTITY_INSERT set inside EXEC doesn't last, so an explicit Id fails with 544.